The image-kind probe tests only check file systems made by the peer tools, mksquashfs and mkfs.cramfs, and skip when those tools are missing. Images produced by our own cramfs writer are never put through detection, so a writer change that breaks recognition (bare, wrapped, inside a flash image or inside a package) would go unnoticed. The writer also always runs, so this check would hold even on machines without the peer tools. Please extend the real-image probe tests to cover cramfs images built by our writer, with the same detection expectations as for mkfs.cramfs output.

Today ProbeRealImages is parameterised by a RealImage holding only a tool name and the expected kind. The test skips when the tool is not on PATH and then builds the argument vector inline. If the kind is kImageKindSquashfs it appends "-noappend" and "-quiet"; otherwise it passes only the tree and the output path. The instantiation names the cases from the index, "squashfs" or "cramfs". This fits exactly two external tools and has no place for an in-process builder.

I want our cramfs writer, fsimage::BuildCramfsImage, to run through the same checks. It is not a program on PATH, so the skip check and the inline argv do not fit it. Adding a third branch on kind won't work either, because our writer and mkfs.cramfs produce the same kind. Branching on the tool name string would also be brittle. The cleaner design is to give each case its own build function taking the tree path and the image path and returning success. The test body then calls that function and asserts it returned true.

So RealImage gets a display name, a tool field that may be nullptr, the kind, and a function pointer. The test skips only when tool is set and HaveProgram fails, so the writer case always runs. I'll add a small RunTool helper that runs a command, records a failure with the stderr text if the status is non-zero, and returns whether it succeeded. BuildWithMksquashfs and BuildWithMkfsCramfs keep exactly the arguments used now, so those two cases behave as before. BuildWithOurWriter calls BuildCramfsImage and treats a zero return as success. The writer prints its inode listing to stdout, so I'll wrap the call in CaptureStdout and GetCapturedStdout to keep test output clean. This file also needs the cramfs_writer.h include and <vector> for the helper's argument type.

Test naming needs care. gtest parameter names must be alphanumeric or underscores, and the display names contain dots and spaces ("mkfs.cramfs", "our cramfs writer"). So I can't reuse them as test names. I'll generate "builder0", "builder1", "builder2" from the index instead. PrintTo prints the readable name, so failure messages still say which builder was involved. I'll rename the instantiation prefix from Tools to Builders, since one case is no longer a tool.

Everything after the build stays as it is. That means bare detection in mode 3, the package layout, the wrapped and flash-image forms, and the mode 1 check on flash.bin with offset "0x20000" expecting 0. The writer case should meet the same expectations as mkfs.cramfs, since both claim kImageKindCramfs.

The tree is small, with one short text file and a 10000-byte run of 'z'. That exercises a multi-block compressed file and nested directories in our writer. If our image fails detection where mkfs.cramfs output passes, that points to a header or superblock difference worth looking at in the writer rather than the probe. I should probably also check whether BuildCramfsImage writes anything to stderr that is worth silencing. I'll leave that alone unless the output turns out noisy.